The Communication menu has no way to see or choose which real device each COM port stands for. Download only says the script is ready and tells the user to send it with the tester's own transfer tool. Users need a "Port De&vices..." entry at the end of the menu, after a separator, to map ports to devices. Alt+C followed by one letter must still run each Communication command directly, so no two entries may share an access key.

Today the Communication menu holds Download, Comm-Window, a separator, the "COM &Port " submenu and "&Baud Rate". The captions test pins exactly that list. I am adding a separator and a "Port De&vices..." action after the baud rate submenu. The main window builds this in a new BuildSerialMenu, which also gives the COM1–COM4 entries a tooltip naming the resolved device. So the expected caption list in MenusWithTheirAccessKeys has to grow by "-" and "Port De&vices...".

I picked V as the access key because D (Download), C (Comm-Window), P (Port) and B (Baud Rate) are taken. The risk I want the test to guard is a duplicate key. Qt does not reject one: pressing the key just moves the highlight between the items that share it, and nothing runs. A fixed caption list only catches that if someone notices the collision. So I add a general check. It walks com->actions(), takes the character after the first '&' and lowercases it, then sorts the keys and expects std::adjacent_find to find no neighbours that match. Separators and captions whose '&' is the last character are skipped. The check covers any future entry, not just this one. It only looks at the top level of the menu; the submenus' items have no access keys anyway.